The u_max bound of a mortality event is only checked once, when the config is validated. If an estimate or a project later writes u_max, nothing enforces that bound, so an out-of-range rate can get into a run unnoticed. Any writer of u_max should face the same limit that validation applies.

Right now MortalityEvent::DoValidate tests u_max_ inline against 0.0 and 1.0, inclusive, and CatchEvent's constructor registers u_max as estimable with no range. That means the limit lives only in validation. The other catch events and processes are being moved to the same pattern: CatchEvent's constructor takes the range for u_max and registers it along with the estimable, and validation asks RangeRefusal for the refusal text. I'll pass base::Range::Closed(0.0, 1.0, …) from the MortalityEvent constructor, since MortalityEventBiomass uses an open range and the two can't share a hardcoded check in the base class.

Validation keeps its fatal error. The message is built as "u_max " plus the refusal text plus the value, and it should read the same as before. Tests should cover three things. First, that 0.0 and 1.0 are still accepted here. Second, that values just outside that range are rejected with the same message. Third, that an estimate or a project trying to set u_max to 1.5 is refused by the registered range.